Fitting an interval model to a track's intervals takes too long. The fit passes over every interval twice with floating-point work: once to round it to a cell class and copy it into a per-class list for the centroid medians, and once more to classify it for the context medians. A track holds many intervals but only a narrow range of distinct values, so most of that work repeats. Make the centroid and context fitting faster on such inputs, with exactly the same centroids, class assignments and medians as today, including for unusual inputs.

Today `fit_centroids` rounds `x / cell_period` for every interval, copies each one whose bucket lies in 1..kCellClasses into a per-bucket vector, and takes element n/2 with `nth_element`. An empty bucket gets `k * cell_period`. `fit_contexts` then calls `class_of` on every interval, again as a double. Both passes are linear, but they pay a division, a round and a vector push, or a classification, per interval. The interval values of a track fall in a narrow range, so the same few values are rounded and classed over and over.

I plan to count the intervals per value when their range is narrow, and only then. A new `count_values` finds min and max. It gives up if the input is empty, if the count could overflow a `uint32_t`, or if the span reaches `kDenseSpan`, which is 2^20. The span is computed in unsigned arithmetic, so negative or extreme values cannot overflow. Below that cap the table costs at most about a million slots, so memory stays bounded. Above it the existing bucket-and-select path stays as the fallback, so any input is still handled and the table size never depends on outliers.

With counts in hand, centroids take two walks over every slot of the value table. The first assigns each non-empty value its bucket via a shared `bucket_of` and sums the bucket sizes. The second walks upward and records the first value at which a bucket's running count exceeds `size / 2`. That is exactly the element at index n/2 in ascending order, the one `nth_element` returns, for both odd and even sizes: the cumulative count passes n/2 first at the value that covers index n/2. Duplicates are handled naturally. I considered simply sorting, but that is n log n and still rounds every element. The count walk is linear in intervals plus span and rounds each distinct value once. Both paths now fill an array of optional medians, and one shared loop turns them into centroids, falling back to `k * cell_period` for empty buckets, so the two paths cannot drift apart.

In `fit_contexts` the dense path classes each distinct, present value once into a per-slot table and then looks up every interval by `slot`. The context median logic after classification stays untouched. Bucket numbers and classes are stored as `int8_t`. That is fine for buckets, which are bounded by kCellClasses. For classes, I still need to check that everything `class_of` can return fits in an `int8_t`, and the class count is probably small. The `intervals.size() < 3` early return stays ahead of the classification, so short inputs behave as before.

`fit_interval_model` computes the counts once and passes them to both functions. `<optional>` has to be included. The counts are built after the cell period is known, but they do not depend on it, so the order does not matter.

Tests should compare the two paths directly. For the same input the centroids and the contexts' `mean` and `half_difference` must match exactly, whether or not the dense path runs. Useful inputs are a span just below and at 2^20, negative and mixed-sign intervals, buckets of odd and even size with heavy duplicates, empty buckets, values that round outside 1..kCellClasses, and inputs of size 0, 1 and 2.